When the yt-dlp audio extractor cannot be downloaded, the deck still shows "YouTube blocked the audio extraction" and falls back to the embedded player. That blames the video site for a failure on our side. The headline should say that the extractor could not be fetched, and the detail should give the specific reason, in all three languages.

Today, fallbackToEmbeddedPlayer always sets noticeText from fallbackNotice(), which says YouTube blocked audio extraction. The error string passed in goes into noticeDetail. So when the audio download fails because the extractor itself never arrived, the headline is wrong, even though the detail could explain it. The downloader is now reporting a specific reason, such as a redirect loop or a checksum mismatch. What is missing is a way for the deck to tell the two cases apart. I'll ask onlineServices->hasAudioExtractor(). If the extractor is absent, I'll show a new trilingual extractorMissingNotice(). Otherwise I'll keep fallbackNotice().

Parsing the error text to tell the cases apart would be brittle, because the text is localised. Asking the service instead keeps that knowledge in one place. onlineServices may be null, and in that case the old notice stays. noticeDetail is unchanged and still carries the error. The services interface needs the new virtual, and the deck test double needs an extractor flag that defaults to true. The test should pin the headline text exactly, check that the detail equals the passed reason, and check that the deck ends up in video mode.